When a window closes, any gauge that fails in its Kill is silently swallowed in the view's destructor, so a module's fault at shutdown never reaches the user. Closing a window should report the first such fault after every gauge has had its Kill. Abandoning a view because of an earlier error should stay quiet.

Today PanelWindowView only kills its gauges in the destructor. It catches ModuleError from each Kill and drops it, because an exception escaping a destructor would end the program. The comment there assumes the fault "has already been reported elsewhere", but on a normal close nothing reports it. I'll give the view an explicit close operation that calls Kill on every gauge. It keeps the first ModuleError as an exception_ptr, goes on to the rest so each gauge is still torn down, and rethrows that one at the end. It also sets a flag so the destructor skips the second round of Kill calls. The destructor still kills quietly when the view is dropped on another error, since that earlier error is the one to report.

Callers need updating. The panel command should still write and commit every picture, because a module failing in Kill has already drawn its window. It should collect the first kill fault and rethrow it after printing. The fly command just calls the new close before its summary. A test should check that a gauge throwing in Kill makes the command fail with that message, and that the pictures are still written.